The HTTP client carries three separate test-only hooks: a global request counter, a way to answer requests instead of a server, and a one-shot action before the n-th request. Each adds its own global state and check to every request. Tests, the fuzzer and the benchmarks only need to observe or intercept requests. Replace the three with a single interception point that the program itself never sets, and rebuild the counting and fault injection on top of it.

Right now Client::Send keeps four globals: stand, actionAt, action and sent. On every request it increments sent. It counts actionAt down and fires the exchanged action when it reaches zero. If stand is set, it returns Checked(stand(request), request) without contacting a server. RequestsSent, AnswerInstead and BeforeRequest expose these. They are three seams for one purpose. The counter also runs in production, and the ordering between them (count, then action, then stand) is implicit. I want one function that sees each request just before curl_easy_perform. It may return an optional Response that goes through Checked like a real answer, or throw Failure as a dropped connection would. Returning nothing lets the request go on to the server. A null watch means the normal path. Counting and the n-th-request action become caller concerns instead of client state.

The callers have to change with it. The fuzzer's lambda now returns std::optional<Response> and still throws when the answers run out. The benchmark installs a counting watch that returns nullopt and clears it after the run. The sync tests probably need a small support helper that installs a watch offering RequestsSent and BeforeRequest. The fixture would install it in SetUp and remove it in TearDown. A test should confirm that a watch returning nullopt still lets the real server answer, that a returned Response is still validated by Checked, and that the per-sync request counts stay the same.